A few lines in the static-module class declarations run past the project's line-length limit. The offenders are the ODRX_INLINE_MEMBERS invocations for OdPsPlotStyleServicesImpl and OdRasterProcessingServicesImpl. The file should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

Two ODRX_INLINE_MEMBERS invocations don't fit on one line at the configured column limit: the ones for OdPsPlotStyleServicesImpl and OdRasterProcessingServicesImpl. Their class names and the wide-string name literal are long. The shorter neighbours, such as OdRecomputeDimBlockModule, already fit. The fix is to wrap the third argument onto a continuation line aligned under the first argument, which is what the formatter produces. I won't shorten names or rework the macro. The class names and registered name strings are looked up elsewhere, for example by the static-module table test, so they must stay exactly as they are.

This is a whitespace-only edit. The macro arguments are unchanged, so desc(), isA() and cast() expand identically. The same wrapping also applies elsewhere: a long row in the module test table, a long initializer loop, and the realigned backslashes in the ODRX macro definitions. All of these should go in the same pass. No new test is needed, because the existing tests that check class names and parents against the table already lock down behaviour. The formatter check should come back with no differences.